The tsume tool writes its blank network with the shape spelled out as bare numbers (53, 50, 1, "tsume.dat"), and the network headers are moving into subdirectories. The blank file should follow the engine's single description of the tsume network's shape, so the two cannot quietly drift apart.

Right now run builds a blank neural_net from the literals 53, 50, 1 and "tsume.dat" and writes it to the output path, which defaults to data/tsume.dat. Nothing links those numbers to what the engine expects when it loads the file. If the engine's tsume shape changes, this tool keeps producing files of the old size. I'm also fixing the include, because neural_net.h now lives under engine/knowledge.

The same cleanup is under way elsewhere: the shape code and the fuzz target now read their sizes from network_shapes.h. So I take inputs, hidden, outputs and file from tsume_network rather than keeping a local constant. The error path and the write_file call stay as they are. I still need to confirm that tsume_network carries the same values as the old literals, or the written file changes size. A useful test writes the blank file and reads it back through a neural_net built from tsume_network, checking n_in, n_hid and the output count.